The base dialog quietly falls back to the program-wide data module when none is passed. That hides a global dependency and makes dialogs hard to build against a test data module. Callers should pass the data module explicitly. A dialog built with none should simply lack the shared objects. Its tick feed should end cleanly however it closes, even if the tick store goes away first. A closed dialog should stop being the target for order replies.

Today the constructor defaults both arguments and resolves a null dm to TAppDM::Instance(). Tick updates use an owned TTickUpdateObserver plus a registered_ flag. RegisterObserver wires OnTickUpdate and calls AddObserver. StopTickUpdates clears the handler and calls RemoveObserver. That bookkeeping is manual, and it assumes the store is still alive when the dialog stops. Also, done() does not clear dm_->Trading().TradeDialog. A dismissed dialog probably stays registered for order replies and could be reached after it is gone.

I'll add a constructor taking TAppDM& and keep the (parent, TAppDM*) form. A null pointer there now means no shared objects, and the accessors return null. This is not a hidden global. Any call site relying on the default arguments must now pass the data module, so those callers need a look. For ticks, I'll hold a subscription from Ticks().Subscribe and let Registered() test tickFeed_. That is better than fixing up the flag: reset or destruction removes the observer, and it does nothing once the store has expired. Tests should pin down that StartTickUpdates twice registers only once and that StopTickUpdates removes the observer. They should also check that destroying the store first does not crash, and that done() clears TradeDialog only when it points at this dialog.